When a table is checked, each problem found comes back with a finished Chinese sentence and not much else. A caller that wants to word it differently, show it in another form, or act on it (point at the leftover journal, say how long a text field is, say which table it was) has to pick the sentence apart. The journal hint also bakes in the command line. Problems should carry the plain facts they describe, including the table they belong to, so that the wording is done in one place and other uses can work from the facts.

Today the checks in this file build `p.message` themselves. `CheckTexts` uses `Where` and `HexByte` to say that a text has no terminating zero within `field.width` bytes, or holds a byte GBK cannot decode. `ReportDuplicates` joins up to `kRowsInMessage` (20) row numbers with "、" and adds "等" past that. `CheckContainer` writes sentences for a short file, a partial tail and a count mismatch. `CheckTableFile` writes the refused-journal text from `Describe(held)` plus a `tbltool recover --discard` hint, and the left/torn journal texts from `TableFile::JournalOf(env, path)`. Some facts live in fields already (`badByte`, `rows`, `bytes`, `countField`, `listed`), but several appear only inside the sentence: the field width, the file size and record size for a partial tail, the journal path, the refusal status, and the table path.

The cause is that the sentence is the only place those facts go, so the problem object is incomplete. My plan is to stop composing text here and record the missing facts on the problem: `width` for an unterminated text, `size` and `recordSize` next to the tail `bytes`, `journal` for the journal path, `refusal` for the held status, and `table` for the path. I drop `Where`, `HexByte`, `kRowsInMessage` and the `Reasons.h` include, which only served the sentences. I could keep `message` and add the fields as well, but then the same wording lives in two places and slowly drifts. A single renderer that works from the fields is cleaner.

Setting `table` in every place that builds a problem would be easy to forget, so `emit` in `CheckTableFile` does it. That means `emit` takes the problem by value, sets `p.table = path`, and then reports it. The refused-journal case moves `held` into `p.refusal`. It returns straight after, so moving out of `held` is fine. `CheckForOpening` keeps only the first problem in `fault`; its lambda now sets `table` on the stored copy, so the opening path carries the table too. Some problems may pass through both lambdas on their way out; setting the same path twice does no harm.

Several things have to follow. Whatever turns a problem into text, probably a describe function beside the problem type, must rebuild each sentence from these fields. The 20-row cap and "等" for duplicate IDs move there. The hex form of the bad byte moves there. So does the `tbltool recover` hint, which now needs `table` for the path. Every caller that reads `message` directly needs a look, and the problem type itself must gain the new fields. I still need to confirm whether anything else in the project builds `TableProblem` values with a message of its own.

Edge cases: a short file still returns before the tail and count checks, because `size < TableLayout::kCountBytes`. For a partial tail, `bytes` stays the tail length, and `size` and `recordSize` are the whole-file numbers; the renderer must not mix them up. For a left or torn journal, the renderer has to tell `LeftJournal` from `TornJournal` by `kind` alone, since the wording differs (recover the table, or just delete the log).

Tests should check that each kind comes out with the right fields set: `width` for unterminated text, `size`, `recordSize` and `bytes` for a tail, `journal` for both journal kinds, and `refusal` for a refused journal. Every problem from `CheckTableFile`, and the fault from `CheckForOpening`, should carry `table` equal to the path that was checked. The rendered text should still match the old sentences, including the duplicate-ID list cut at 20 rows with "等" and the `0x..` hex form of the bad byte.